Our resource script compiler accepts a version resource only as "VERSIONINFO 1 …". Win32 resource compilers read the opposite order, "1 VERSIONINFO …". Right now a line that begins with a number fails with "expected a statement". So one script cannot serve both our modules and a Win32 build. The id-first order should be accepted and should produce exactly the same bytes as the keyword-first order. It also needs clear errors for a bad keyword after the id and for an id that is out of range.

In FileParser the statement loop sends identifiers to Statement and directives to Directive. Every other token fails with "expected a statement", so a leading number is rejected. VersionInfoStatement reads the id through Id("resource id") and then reads the version bytes and adds them as kDataType. I want both orders to end in one place. So I'll split the tail into a VersionInfo(id, keyword) helper. The existing statement becomes a call to Id followed by that helper. This way the bytes and the duplicate check in AddResource cannot drift between the two forms.

For the id-first path I'll add a kNumber branch to the loop that calls a new IdFirstStatement. The number has already been taken as a token, so I can't reuse Id(). I have to check it against kMaxId myself and report "resource id out of range" at that token. Then I take the next token. If it is not the word VERSIONINFO I fail at that token with "expected VERSIONINFO after a resource id". I'm only allowing VERSIONINFO after a number for now, not other resource types like RCDATA. The error has to name the keyword token so the line number points to where the keyword sits, which can be the next line. If Take() finds nothing, I assume it has already reported the error, as the other callers seem to rely on.

The tests should pin down four things. First, identical bytes from "1 VERSIONINFO" and "VERSIONINFO 1" with the same body. Second, the duplicate error across the mixed forms, "duplicate resource type 9 id 1" on line 2. Third, the keyword error reported on line 2 when the id and RCDATA sit on separate lines. Fourth, 70000 giving the out-of-range error on its own line.